The designer's editing can't be exercised without a window, partly because reading and atomically writing description files live inside the form viewer tool: the atomic write sits in its own header and the preview reads files on its own. Every tool, and tests, should share one way to read a file and one all-or-nothing way to replace it.

Today the form viewer's code calls `replaceAtomically` from a local Writing header, for example when `makeEmptyLayer` creates an empty layer. The preview reads files by its own means, probably with QFile. So an edit session moved out of `Designer` and tested on its own has no shared reader or writer to call. I'll declare both in the description library's Files header, in namespace `desc`. One is `readFile`, which returns a regular file's bytes, following a link to one, or nothing when the path names no such file or it can't be read. The other is `replaceAtomically`, which keeps its current contract. An optional fits `readFile` better than throwing, because the preview and the test want "missing" as an ordinary value. `readDescription` stays for callers that want a `DescriptionError` naming the file.

Callers have to switch to `desc::replaceAtomically` and drop Writing.h, and the preview should read through `readFile`. The awkward cases are a path that is a link, where the temporary file must sit beside the link's target and not beside the link, keeping the old file's permissions. Another is a path that names a directory. A test should pin down that writing through a link updates the target and leaves the link in place. It should also check that permissions survive, that a failed write leaves the old file unchanged and returns a readable message, and that `readFile` gives nothing for a missing file or a directory.